The observation generator always writes a file that starts at 2021-03-01 00:00:00, at one fixed header position, with no whole-receiver outage except the injected one. That makes it impossible to build a synthetic campaign of several stations or occupations that overlap in time, see the same satellites at the same epochs, and sometimes drop out. The -i baseline tests need such campaigns, with overlaps known by construction.

The generator should accept an optional start time in seconds after that epoch. It should accept an approximate XYZ position for the header. It should also accept an extra receiver gap, given as a start and a length. The command line should expose these as --start, --x, --y, --z, --gap_at and --gap.

Today every epoch's time is `k * o_.interval_s`. That time drives elevation and tracking in `tracked`, `free_epoch`, `quiet_span` and `write_epoch`, so every file begins at zero and two files of one seed only line up if both start at the same moment. The header also hard-codes the position and "2021 3 1 0 0 0.0" as the first observation. I add `start_s`, `position[3]` and `gap_at_s`/`gap_s` to `Options`. The defaults are 0, the old coordinates and -1/0, so existing output stays the same. All of those time computations go through one `time_of(k)`. That way the satellite geometry follows absolute time rather than the epoch index, and files of one seed that cover different spans agree at shared epochs.

The first-observation line is formatted from `calendar(o_.start_s)`, and fractional seconds are added back so they are not lost. `receiver_off(k)` treats the gap as half-open and only applies when `gap_s > 0`. The writer still needs to skip those epochs. `parse_option` and its comment, plus the usage text, have to list the new names. A test should generate overlapping files and check the common epochs and satellites that the program reports against the files themselves.